The telegram form tests send, remember and annul telegrams by firing the menu actions directly, for example form.NSend()->trigger() or form.Item("NAnnulTlg")->trigger(). A direct trigger runs an item even when the item is hidden or disabled. The tests can then pass on behaviour that no operator could ever reach. Each of these steps should go through the menu the way a user picks an item, and it should fail visibly when the item is not offered. Only then do the tests show that the real menu leads to sending, remembering, annulling and creating telegrams.

Today these tests call QAction::trigger() on the form's actions wherever a user step is needed: NSend and NRemember inside the entry runners, the urgency mark in the words-and-sum test, and Item("NAnnulTlg") and Item("NNew") on the list form. trigger() does not check whether the action is visible or enabled. It also returns nothing the test can assert on. So if an item were hidden or greyed out at that moment, the test would still go on and check the stored row, the payment and the outgoing file as if a user had picked it. Several tests in this file already use testsupport::chooseMenuItem for NCurrent, N1 and NAnnulTlg. Choosing that way gives back an assertion result, and judging by the main form tests, it reports " is hidden" or " is disabled" when it refuses. I want every menu step here to go through that one path.

The other option the code suggests is to keep trigger() and add EXPECT_TRUE(isEnabled()) before each call. That duplicates what chooseMenuItem already checks and is easy to forget. It also misses visibility and any menu placement the helper may check, so I prefer the helper everywhere.

Inside the entry runners I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the lambda. An EXPECT records the failure and lets the outer test continue to its own checks. On the list form, NAnnulTlg and NNew get ASSERT_TRUE, because if those cannot be chosen, the UI-line expectations that follow are meaningless.

The urgency mark is the tricky case. It is a mark action found by its tooltip "СРОЧНАЯ", not a named item. So I choose it by urgent->text() and rely on the helper matching by visible text as well as by object name. This still needs a look in the helper, and if it only matches names, this step needs another way to reach the mark. In the edit/copy/view test the remember step sits in an if/else on NRemember()->isEnabled(). I keep the branch, since the read-only view legitimately has it disabled and must reject. The bodies get braces now that the call is wrapped in EXPECT_TRUE. The annulment runner's send/N1 branch becomes a single chooseMenuItem call with a conditional name.

The NRemember and NSend items must actually be visible and enabled on the telegram form when these runners fire. Edited and stored telegrams count too. Otherwise these tests will now fail where they used to pass. If that happens, it exposes a real reachability problem rather than a test issue. Other test files are moving to the same helper, and some expectations there change to "refused" where items are hidden or disabled. I only need this file to follow suit.

What the tests should pin down stays the same: the stored row, its link day, number and time, the payment charged, the outgoing file, and the error lines. Added on top is that each step was offered to the user. The NNew settings-file error and the annulment-not-marked error still expect exactly their single UI line, now reached through the chosen item.